The photo-delivery import code is not laid out the way the project's formatter lays it out. Test case entries wrap early even where they would fit on one line. The needle table is aligned by hand, and some switch statements put each case and its body on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The parameterised test list for the layout detection wraps several Case entries, such as Doctype2002Farm, DoctypeOther, DoctypeLowerCase02 and LateVersion, onto a second line after only a few arguments. Under the project's line limit most of them fit on one line, or need only a short tail such as the final standard number. The wrapping looks like it was done for a narrower limit or by hand. In the code under test, the kNeedles array has columns that do not line up. EntryFileName and DispatchDeliveryFile write "case X: return ...;" and "case X: ok = ...; break;" on one line each, which the formatter probably splits so that each case label stands alone and each statement sits on its own indented line.

The cause is simply drift between hand formatting and the formatter's configuration. So the fix is to run the formatter over these files and accept its output, rather than hand-tune the wrapping to some other width. I could relax the formatter settings to allow short case labels on one line, or exclude the test file, but that would only hide the mismatch and keep the noise for the next person. Matching the configured style is the cheaper, more stable choice.

The part that needs care is semantic: nothing inside the string literals or argument lists may change. In the test entries I check that each Case keeps its name, its input text including the escaped quotes and the CRLF endings, the expected detection flag, the PhotoLayout value and the trailing number. For example, Doctype2002Farm must still expect PhotoLayout::k2002 with 10, and LateVersion must still expect kCurrent with 0. The comments between entries, such as the one noting that the tests run on upper-cased text, stay where they are. In the needle table the order of entries must stay the same, because the Needle enum probably indexes into it. The switch in DispatchDeliveryFile must keep its break statements, so that no case falls through into the next reader.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. I also want the formatter to report no further edits when it runs again over these files, so the layout stays stable from here on.